Events from other calendars appear as marks at the left edge of the Actual column. Today the only ways to turn one into an appointment are its context menu ("Add as Appointment...") or pressing Enter on it. Dragging a mark onto the column, which is what people naturally try, does nothing. Dragging a mark onto the Actual column should add it just as the menu does: the same type prompt, the event's summary as the comment, and its start time. A drag that names an event the lane no longer shows should be refused.

Right now each EventMark in OtherCalendarsLane handles its context menu and Enter, and both call addAsAppointment_. That callback probably ends up in the lane's addAsAppointmentRequested signal. Nothing starts a drag from a mark, and the column has no idea what a mark dropped on it would be. My plan is for a mark to begin a QDrag once a left-button press moves past QApplication::startDragDistance(). The drag carries a private MIME type, application/x-kalvo-lane-event, and its payload is the event's index in the lane.

On the receiving side, I'd rather not teach the day's own drop handling about lane events. The lane already holds a reference to the column, so it can install an event filter on it. Filters installed later are asked first, so the lane sees the drag events before the day's filter. It answers DragEnter, DragMove and Drop only when the payload has its MIME type and passes everything else on. I'm sending the index rather than a copy of the event because the lane can be refreshed while a drag is in progress. The filter parses the index with toULongLong and accepts only when it parses and is less than events_.size(). A stale or malformed index therefore gets a refused move instead of adding the wrong event. On the drop, it should emit the same request the menu does, so the dialog and the undo behaviour stay the same. The header's class comment needs to mention dragging, and eventFilter has to be declared as an override.

The test should send DragEnter, DragMove and then Drop to panelMain and check whether the move was accepted. Index "7" is beyond the lane and must be refused. Index "1" should be accepted and lead to the type dialog. After typing "Lunch", the new day panel should have that type, the comment "Stand-up", and a start time of 9:15.